Several tests in the hostile-files suite put a gtest assertion macro (EXPECT_EQ or ASSERT_EQ) straight under an `if` with no braces. The gtest macros can expand to statements that carry their own `if`/`else`. Nested under a bare `if`, they can trigger dangling-else warnings from compilers. A build that treats warnings as errors may then fail, and a reader cannot easily tell which branch an assertion belongs to. The wanted outcome is that these conditional assertions compile without such warnings and read unambiguously. What the tests check should stay exactly the same.

Four places in this test file guard a single assertion with a bare `if`. The loop over `user.List()` checks regular files for the "root-only" text. The check on `c.special` compares the file against `kConfig`. The `c.readOnly` branch asserts that `chmod` to 0444 succeeds. The check on `at` makes sure "is out of range" is not reported twice. Each of these assertions comes from gtest, and gtest builds its assertion macros around an internal `if`/`else` and streams the message with `<<`. When one is the unbraced body of an outer `if`, the compiler sees a possibly dangling `else` and may warn. Clang and GCC do this under their usual warning sets. Under -Werror that stops the build, and even without it the warnings drown out the ones that matter.

The fix I want is the plainest one: wrap each of these single-statement bodies in braces. That removes the ambiguity without changing the logic. I could fold the condition into the assertion instead, for example by expecting `name[0] == '.' || ...`. But that would change what the failure messages say and would make the intent harder to read, and the readOnly case uses ASSERT_EQ, which has to stay conditional. Turning off the warning would also hide real dangling-else problems elsewhere. Braces keep every condition, message and stream argument exactly as it is.

Other tests in the project probably use the same pattern and still need a look. Nothing here changes behaviour, so no new test is called for. The existing tests should pass unchanged, and a build with warnings enabled should come out clean for this file.